When one download finishes and the next starts quickly, the progress line can keep showing the previous item's figures, such as "6.00 MB of 6.00 MB", for a while under the new item's name. The progress text is rate-limited, and that limit seems to carry over from one item to the next. The line should show the new item's own name and declared size from the moment it starts. Separately, a few queue tests pass bare strings as download addresses, and these now need to be real addresses.

The progress text has a minimum interval between rewrites; ProgressTextIsRateLimitedWhileRunning already pins that down. If A reports progress and then ends 10 ms later, B starts well inside that interval. The interval is probably measured from the last write no matter which item made it, so B's first line is held back and the window keeps A's "(6.00 MB of 6.00 MB)" next to B's name. The interval exists to stop redraw storms during a running transfer. It was never meant to keep a stale figure across the switch to another item, so starting an item should write the line at once and only later reports should be throttled.

I'll pin this down with a test, TheFirstTextOfTheNextDownloadHasNoFigureOfThePrevious. It queues A with a declared size of 6144 and B with 1, gives A a total and full progress, advances the clock 600 and then 10, and ends A. After Pump, B must be current and progressTextWrites must have grown. The name must be "B" and the text exactly "Downloading at 0 /s (0.00  of 1.00 KB) ", with title "0%" and a bar maximum of 1024. That shows the fresh line comes from B's declared size, not from any total A reported. The exact string, double space included, is what the formatter seems to give a zero amount with no unit, so I'll compare the whole string rather than a substring.

The test has a second half so the fix doesn't throw away the rate limit. B's own total and progress events arrive 10 and 60 ms after its start, inside the interval, and the text must stay as it is. That keeps the test from passing just because every event now rewrites the line. It also shows that B's line never names A's size.

The address handling elsewhere has changed: every address now goes through one reading, and refused ones become error rows. In CanMoveOnlyWaitingItemsPastWaitingItems, AddDownload was given "u" as its address, which would probably be refused and break the test's premise that A and B wait in the queue. I'll give them "http://u/" instead, so the test still checks how waiting items move rather than how addresses are read.